When a step leaves a background process in its process group, the runner holds on to that group so it can end it when the job finishes. If the leftover process exits and is reaped before the job ends, the group disappears and its number can be handed to an unrelated process, which the job's cleanup might then kill. A job's end must only reach processes that actually belong to it. I need a test that pins this down: an outside process that takes over a vanished group's id keeps running after the job finishes.

The runner tracks what each step leaves behind in its process group and ends it when the job ends. On the process side, leftovers are moving to being held through descriptors, and signals to marked descendants now go through a pidfd opened against the pid and its start time, so a reused pid is not signalled. The exec tests already check that a job's end stops its own background helpers and leaves another job's helpers alone. Nothing yet checks the case where a group has emptied and its id has been reused by the time the job ends. That is the case that matters, because ending a group by its number would hit whoever holds the number now.

To test it I need to reproduce pid reuse on purpose. The first step starts `sleep 1` from a subshell so it stays in the step shell's group after the shell exits. It writes `$$`, the shell's pid and so the group id, to a file, using a temp file and `mv` so the test never reads a partial number. The orphaned sleep has to be reaped for its pid, and with it the group, to be freed. The comment I'm writing says that happens when another job ends, so a second job waits for the group file, sleeps 2 and finishes, which should clear the zombie. The test then polls for up to 30s until no process lists that group in `/proc/<pid>/stat` and `kill(group, 0)` fails. The small `groupHasMembers` helper reads the pgrp field after the last `)`, since the command name may contain spaces or parentheses.

For the reuse itself I write `group - 1` to `/proc/sys/kernel/ns_last_pid` and `posix_spawn` a sleep with `POSIX_SPAWN_SETSID`. Being a session leader, the outsider's pid is also its own group id, which is exactly the number a group-wide kill from the job would target. If the kernel hands out a different pid, I kill and reap that child and try again, up to 500 times. The sleep argument is "33" followed by the test's pid, so it lasts long enough and is recognisable. Once the outsider exists, or the attempts run out, the test creates the outsider file, and the first job's second step, which has been polling for it (up to 1200 rounds of 0.05s), finishes. The job, and with it the run, then ends.

There are a few edge cases. Without write access to `ns_last_pid` (no privilege, or a pid namespace we don't own) the test is skipped up front. If other processes keep taking the pid, the run is still awaited and must succeed, and only then is the test skipped, so a failing run is still reported. A child spawned at the wrong pid is killed and reaped right away so it doesn't pile up. At the end the outsider is killed and reaped whatever the result.

The check itself: the run exits 0, and `waitpid(outsider, WNOHANG)` returns 0, meaning the outsider is still alive after the job's cleanup. This needs `<sstream>` for the stat parsing. I'm also putting two single-line `if` bodies elsewhere in the file onto their own lines, purely for formatting.

The related tests elsewhere cover the lower layer: a child's group leftovers are handed over before the child is reaped, are ended through descriptors, and a process that moved to its own session is excluded. This end-to-end test confirms that the exec path actually relies on that, rather than on a bare group number.